Programs punched from a machine can be lost without notice. If Auto Receive is stopped in the middle of a program, or the machine aborts a punch and starts again, the fragment is thrown away. If the receive folder is missing or cannot be written, there is no other place to put the program and nothing loud enough to tell the operator. I want every received program to be kept somewhere. The order should be the receive folder (a relative path counts from the machine's folder), then the machine's program folder, then the user's data folder. An interrupted punch should be kept as a separate incomplete file next to the whole program. When no place accepts the program, an error box should list every place that was tried, even if the transfer log fails too.

Today, when `Pause` runs while the collector is mid-program, it shows "Auto Receive stopped in the middle of a program", logs a "dropped" record and resets the collector. Whatever was punched up to then is gone. `Take` waits for the collector to return a complete vector of lines and passes it to `ProgramArrived`. That function answers a remote request if there is one, files the lines if Auto Receive is on, and otherwise reports that the program was not kept. Filing probably aims at a single place. The only way the host can report trouble is the status line, and `AutomationHosts` has no hook for an error box.

Moving the fallback into `ProgramArrived` would not fix this. The collector only hands over finished programs, so it has no way to say "this one was cut short" when a fresh DC2 or a pause arrives partway through. I want the collector to stream into a sink with begin, text and end calls. The end call should carry whether the program ended normally, was interrupted, or ran too long. A filer behind that sink writes as the text comes in and decides the final name at the end. It calls back into `Automation` through `Filed` with the request number, if any, the saved path, and the places that refused the program. Once the collector works this way, `ProgramText` in the automation file is no longer needed, and `Pause` becomes a simple `collector_.Interrupt()`.

The places are fixed in `Resume`. They are `ReceiveFolder()`, then `state_.ProgramDir`, then a last-resort folder under the user's data home. The filer also gets the default extension and the two automation switches, and the collector's byte limit is refreshed from `MaxProgramBytes`. A relative receive folder has to resolve against the machine's folder. The last resort should follow `XDG_DATA_HOME`, which gives `feedrail/received` beneath it. When every place refuses, `Filed` joins the refusals with "; ". The status line then starts with "Cannot save the received program: " and the error box gets the same list.

`Log` has to return whether it wrote. In the failure case the program folder is probably unwritable as well, so the log write fails at the same moment the save fails. The "Cannot write …" status from the log must not replace the save error. The error box is what guarantees the operator sees it. An interrupted fragment is kept under its number with an "-incomplete-" part in the name and logged as "incomplete". The whole program that follows is logged as "completed". The filer must not leave hidden temporary files or files containing only a "%" behind.

In the automation test, the fixture needs an `errors_` vector and a `ShowError` host that appends to it. One table-driven test should cover four cases: a relative receive folder that exists, a missing receive folder falling back to the program folder, both missing falling back to the data folder, and a data home that is a plain file so nothing accepts the program. For each saved case it checks the file content, a "Saved <path>" status and no error. For the last case it checks exactly one error naming all three places, plus the failure status. Each case needs a fresh connection and a stopped session so that `Listen` starts cleanly.

A second test punches "O5001 (PART A)" cut off after "G0 X1" and then the whole program. It checks that O5001.nc holds the whole program and that the folder holds exactly two files. The other file must start with "O5001-incomplete-" and hold the raw fragment. Both log words must appear in the log. The collector tests in the program files suite should also change to the sink form and cover the record rules, and the dialog should offer to create a missing receive folder.